Changing the sample rate of a large FLAC file read from disk keeps every frame's header patch in memory until the scan ends, so memory grows with the number of frames. Only piped input avoids this today. File conversions should keep memory flat however many frames there are, and their output and their refusals should stay what they are now. The frame scan also does more work than it needs to. It copies every block it reads an extra time, and it stops to check each 0xFF byte in the audio as a possible frame start. Both should cost less.

In the FLAC planner, a single flag, `streaming_`, set when the input has no file, decides two different things. One is that the length is unknown until the end. That flag zeroes `containerSize` in the summary, skips `findTail`, and treats an empty read as the stream's end. The other is that the scan gives away what it has passed. It makes `handOver` pass patches to the input, skips `reserveFor`, and fixes the first frame's STREAMINFO choice for every later frame. The scan input can now hand a file's patches to a copy written beside it as the scan goes. The planner therefore has to tell these two cases apart.

I will split the flag in two. `stream_` stays tied to having no file and keeps the uses that depend on size. `handsOver_` comes from `input.handsOver()` and covers `handOver`, `reserveFor` and the STREAMINFO rule. A file that hands over still has a known size, so `findTail` still runs and `containerSize` stays real. A stream still hands over, so its behaviour does not change. I could instead have the file path collect everything and pass it on at the end. That would keep the memory growth this work is meant to remove.

The STREAMINFO rule matters most. If the first frame can only give the new rate by taking it from STREAMINFO, every later frame must do the same. A frame that cannot is refused with `RateOutOfRange`, because the earlier frames are already written or handed over and cannot be rewritten. File scans that hand over now come under that rule too. This is right, because they cannot go back either. A test should check that such a file now gets the same refusal a stream gets.

Filling the window currently calls `read`, which returns a span into the input's own buffer, and then copies that span into `window_`. I will read directly into the free part of `window_` through the input's new direct-read call. For a file this saves a copy of every block. For a stream the input still copies internally. The checks after the read keep their meaning. `failed()` comes first, so a read failure or a cancel is reported as the input's failure. After that, a zero count on a stream means it has ended, and a zero count on a file means it became shorter while being read.

The frame search uses `memchr` for each 0xFF and then runs `parseFrameHeader` on every hit, and audio data is full of such bytes. Searching for 0xFF followed by the expected `sync` byte should remove most false candidates before parsing. The `findBytePair` in byte_search.h signals a miss by returning the span's length, and I compare against `left` to match. Before relying on it, I need to confirm two things. Its pairing rule must accept the same second byte that `parseFrameHeader` requires for this `sync`. It must also handle a 0xFF in the last byte of the span, whose partner lies at or past `limit`. Away from the end that partner is still inside the window, and a header starting at `limit - 1` must not be skipped when `searchPos_` jumps to `limit`. At the end, a lone trailing 0xFF cannot begin a header anyway.

Tests should check the following. Converting a file with many frames through the handing-over path gives the same bytes as before. A truncated file still fails with the "became shorter" message. Frames whose headers sit right at a window refill boundary, including one starting just before `limit`, are still found. The stream path keeps its behaviour, including the unknown `containerSize`.